If the updater is killed or the machine loses power after it installs a new agent executable but before it writes the run's result, nothing records what was under way. The new binary stays in place with nobody confirming it is healthy, and the result record is never written. The next run should detect an interrupted update and finish it: confirm the installed executable with a health check or put back the verified backup, then write the result once. Separately, the health check must not pass a broken release on an old process's heartbeat, and instances the operator stopped must not be restarted.

Today Apply takes a backup, installs the new binary, lists the units and then calls restartHealthy with a single `since` taken before the loop. That loop restarts each instance in turn. Because of that one `since`, an instance restarted later can pass on a heartbeat its old process wrote after `since` but before its own restart. In that case a broken release passes. The fix is to take `since` inside the loop, right before each Restart, and to drop the parameter from the signature. restartHealthy also restarts every listed unit, including ones the operator stopped. I will filter the list through an Active hook, added as activeUnits. Without that hook every unit counts as active.

The bigger gap is interruption. Between InstallBinary and WriteResult nothing is persisted. If the process dies there, the new executable sits in place unconfirmed and no result is ever written. Rather than try to reconstruct intent from the backups alone, I will write a small pending.json marker into the backup's stamp directory just before the install. It holds From, To, the SHA-256 of the binary being installed, and a State of "installing" or "rolling-back". The marker is cleared once the result is written. If the install itself fails, the marker is cleared at once, since nothing changed.

Recover then looks for the newest backup that has a marker. findPending walks the stamp directories, so IsStamp has to leave the anonymous namespace of the backup code. kDigestFile moves into the header, because recovery also checks the backup's recorded digest before restoring. FileSumHex hashes the executable currently installed, and comparing it with NewSHA256 tells whether the install actually happened. If the state is installing, Recover runs the same health path Apply uses, so that tail of Apply becomes a shared function, finish. If the state is rolling-back, or health fails, rollBack restores the digest-checked backup and writes "rolled-back". rollBack takes the Pending by value so it can flip the State to rolling-back and persist that before restoring. That way a kill mid-restore resumes as a rollback and not as a fresh install. When no marker exists, Recover returns "none" with no error.

BackupDir has to move above the new declarations in the header, because findPending returns it and finish and rollBack take it. Nothing else about it changes. The header also needs the utility include for std::pair.

Edge cases to watch: a kill before the backup leaves no marker, so Recover must do nothing and write no result. A kill right after the install has to work both when the agents come up healthy ("ok", new binary) and when they stay broken ("rolled-back", old binary). A kill during the health wait, at the start of a rollback, and after the restore should each converge. The mode must be 0755 afterwards, and Recover must run exactly once: a second call must return "none" with an empty log.

Tests fork a child that runs Apply and SIGKILLs itself at a chosen hook, then call Recover in the parent. They should check the outcome, which executable is in place, the result's From and To, the first log line naming the interrupted update, and that a further Recover finds nothing to do.